The key tests for forms without an archive wait a fixed 200 ms after Escape and after clicking "Выход". This pause slows the suite and is unreliable. If the close comes later than that, the test fails, and a pass after Escape does not prove the form stayed open. The tests should wait on what actually happens instead.

In EscapeClosesNoArchiveForm, each case presses Escape on the focused widget and calls desktop::Settle(200), which is a plain qWait, then expects the form to still be visible. It then clicks c.exit, settles again and expects the form to be hidden. Both checks depend on the timer being long enough. The negative check has another weakness: it only holds if any deferred close has run before the test looks, and nothing in the code guarantees that.

For the Escape step I use a helper in the desktop namespace, QueuedEventsDelivered. It queues a call on qApp and waits for it to run. Once it returns true, every event queued before it has been delivered, so a close deferred to the event loop would already have taken effect. The form still being visible then actually means Escape did not close it. I wrap the call in ASSERT_TRUE so a timeout fails the test. For "Выход" I wait with QTest::qWaitFor up to 3000 ms for the form to become hidden, so a slow close still passes and a close that never happens fails with the case name. Settle is removed from the other callers, so these tests should stop depending on it too.